When a text field refuses input, the bubble and the status bar always say "character refused", even when the real cause is that the field is already at its maximum length. Users who type into a full project field then look for a bad character that is not there. The message should name the field and its length limit when length is the reason.

Today AcceptOnlyCp1252 puts a CMessageBubble on each QLineEdit. Its inputRejected handler always shows GetText(kCharacterRefusedText). The main dialog's status bar handler does the same. QLineEdit raises inputRejected both for a validator refusal and for typing past maxLength, so the two cases get the same wrong text. I want one shared function, InputRejectedMessage(edit), that both the bubble and the main dialog call. If maxLength is positive and the text has reached it, the cause is length, and I fill language text 409 ("%s: %s characters at most; ...") using FillPlaceholders. Otherwise I keep the character-refused text.

The field name comes from objectName, with the "text_" prefix that the project page uses stripped off. Fields named without that prefix keep their whole name. There is one edge case: a text loaded from a file can be longer than the default limit. The project page now raises maxLength to the loaded length, so the same check still holds. A field with no limit, where maxLength is 0 or less, must never report a length problem. Tests should check three cases: a refused character with room left, a full field naming the field with its prefix stripped, and a field with no limit.